The salary queries work out each worker's position among a line's live workers just to split the line's pay. Only whether a worker is the first one by key matters. The result is an ordered window sort or a counting subquery per assignment, which is slow over years of work. I want the same kopeck figures on both databases, computed more cheaply.

Today ShareKopecksSql takes a "place" expression, 1 for the first worker. Callers build it in two ways: the Earned and balance queries use ROW_NUMBER() OVER (PARTITION BY … ORDER BY IddWork), and the per-worker queries use 1 plus a COUNT of live workers with a smaller IddWork. The share only needs to know whether this worker is the first, probably so he can take the rounding remainder. That is worth confirming in the implementation before I narrow the signature. So I will make it take a boolean condition "first" instead. Window callers then pass IddWork = FirstWork with FirstWork = MIN(IddWork) over the same partition as the COUNT, which is one partition with no order, so one sort. Correlated callers pass NOT EXISTS over smaller live keys, which can stop at the first hit.

The implementation has to drop the condition straight into a CASE WHEN. The two callers that still pass Place, and the kPlace and place definitions, must change too. One edge case: if an IddWork could repeat inside one line, MIN would mark two workers as first where ROW_NUMBER marked one, so uniqueness needs a look. Tests should check that the shares still add up to the line pay and that the first live worker gets the same amount as before. They should also check that a deleted worker with a lower key does not stop a later one from being first, and that both databases agree.